Every download from a logger reads its whole used memory block by block, even when most of it was read last time and has not changed. On a slow link this wastes much time. The form should keep what it read before for each logger. On the next transfer it should check a little of that against the logger and then fetch only what may have changed. If the check fails, it should fall back to reading the whole memory. The progress bar must still count the blocks of this transfer, and the message row should say what the transfer is doing.

Today planTransfer builds the block plan straight from planBlocks(total), and each block's index equals its block number in memory. handleBlockReply depends on that in three places. It sets the progress bar to the reply's block number. It accepts a reply when blockNo equals m_currentBlock. It finishes when blockNo reaches lastDataBlock. It also clears m_transferMessage after each good reply. Once the plan skips the stable part of the memory, those numbers come apart. A plan might ask for block 0, then block 3, then 4 onward. I still need "which planned block am I on" and "which memory block is this" as separate values.

I will build the plan from the kept copy through planFromCopy, which wraps planWithCopy and its verify, verify-and-keep and fetch uses. Drawing the items goes into showPlan(const CopyPlan &), so the same drawing code can run again when a check fails and planWholeMemoryAgain has to lay out the full memory. showPlan clears the old items first, because it can now run in the middle of a transfer. Replies are matched against plannedBlockNo(m_currentBlock). The progress value is the block number minus that offset, clamped with qBound, so a stray or repeated reply cannot push the bar out of range. The finish test uses m_currentBlock instead of blockNo. Incoming payloads go to takeBlock, which compares or appends them. It returns false when the copy disagrees, and in that case it has already replanned, so I must not advance m_currentBlock. The message row falls back to m_planNote instead of going blank.

The size check still applies to every block except the last data block, and that is right because each planned block keeps the size the full plan gives it. The tests should pin down planWithCopy. They should cover no copy, a stable end inside a block, a stable end on a block boundary, inside block 0 and at the end of block 0, only the end mark being new, a stable end at or past the used end, and the last block of a full memory. For each case they should check the request order, the uses and the first fetched block. The header gains the new members. A simulator that can grow an existing memory image would help exercise all of this end to end.